The job count is checked twice: once by a parser dedicated to `--jobs`, with its own upper limit, and again wherever settings are read. The job count should be validated in one place with one limit, so the command line and stored settings always accept the same values.

Right now this file defines `kMaxJobs` as 1024 in its anonymous namespace. `ParseJobs` uses it to reject anything that `ParseNumber` refuses, or anything above the limit, with an error that names `--jobs`. `EffectiveJobs` uses the same constant to clamp an explicit setting or the core count. That makes this file a second owner of the jobs bound. I will delete `ParseJobs` and its declaration and take `kMaxJobs` from `app/settings_keys.h`, so the limit lives next to the setting key. Any callers of `ParseJobs` still need a look, and should probably go through the general settings path instead. `ParseNumber` stays, since `ParseShard` and `kMaxShards` remain here.

The table-driven test of parse cases goes away with the function. It covered 1025 refused, " 2", "2.5", overflow, and the `--jobs` wording. I need to check that equivalent cases exist wherever settings validation lives. What remains pins `EffectiveJobs`: 3 stays 3, and 0 gives at least one job, bounded by the hardware core count.